The header that declares the COM-style types (DECIMAL, DISPPARAMS, MEMBERDESC, IDispatch) does not match the formatting the rest of the project now follows. Trailing comments are padded with runs of spaces to line them up in columns. The GetIDsOfNames declaration is wrapped even though it fits on one line under the project's column limit. These layouts differ from what the formatter produces. That leaves noise in every later diff and fails a formatting check. The header should match the formatter's output exactly, with no change to any declaration, type, member order or comment wording.

In this header several struct members carry trailing comments aligned into columns by extra spaces. Examples are the sign byte in DECIMAL, rgvarg and rgdispidNamedArgs in DISPPARAMS, and invkind, paramTypes and resultType in MEMBERDESC. The pure virtual GetIDsOfNames in IDispatch is also split across two lines with its last parameter indented under the open parenthesis. The formatter configuration the project now uses does not align trailing comments. It separates each one from its code by a single space. It also allows lines long enough that GetIDsOfNames fits on one line. The Invoke declaration just below is longer and stays wrapped.

This is a whitespace-only pass, so I only touch layout and leave names, types, member order and comment text as they are. The struct layouts matter here: DECIMAL and DISPPARAMS probably need to match a binary ABI, and the member order in IDispatch fixes the vtable order. Neither changes. I reformat by running the formatter, not by hand, so the result is exactly what the check expects. That same run reformats the other sources in the project too. Constructor initializer lists go one per line. Short if/else bodies move onto their own lines, while some short ifs fold onto one line. The long test tables break into one entry per line, and the backslash columns in the client macros widen. All of it should land together so the tree is clean under the check in one step.

Nothing in behavior changes, so there is no new test to write. What must hold is that everything still compiles the same and the existing suite passes unchanged. The dispatch-table test in particular still checks the DISPIDs, defaults and member counts it checks today. The formatting check should report no differences afterwards.